The same two message shapes are spelled out separately across many services. One is the caption-less information box. The other is the "提示" box with the exclamation icon, used for refusals and for records changed meanwhile. Some services define private copies, and others build the struct inline. These copies can drift apart. They should come from one place, so every window shows these messages identically.

In this file a file-local plain() builds an Information message with an empty caption. The refusal after the storing transaction builds its Exclamation/"提示" message inline. The maintenance service keeps its own plain() and stale(), the reservation service has refusal(), and the charges, construction, niche setup and purge services write the struct out by hand. All of these encode two fixed shapes, and a caption or icon change in one place would leave the others behind.

I am putting warning() and plain() inline beside notice() and congratulation() in the shared messages header. Then every caller uses them, and the anonymous-namespace copies go away. That avoids an ambiguous call once the header offers plain(). I am not reusing notice(), because it carries the "提示" caption with the Information icon, and using it would change what users see. A test should pin down that the refusal here still has the Exclamation icon and the "提示" caption. It should also check that "输入成功！" still comes with an empty caption.